Broken demos sometimes record absurd kill distances. Those figures get stored and then show up in reports next to the kill. Any distance beyond what a CS2 map allows should read as no distance at all. The web cards, the analysis and the editor report should all agree on that limit. The "in air" flag should also say clearly that it covers both jumping and falling.

Right now Frag::Distance is documented only as metres with one decimal. When a kill is built, the only values dropped are negative or non-finite ones, so a kill recorded thousands of metres away passes straight through. The editor report prints any positive distance. I want one bound that the header owns, so that analysis and report share a single figure rather than each hardcoding its own. The web side calls it maxKillDistance, and the comment should point there. No map is a kilometre across, so 1000 metres works as the limit. The comparison has to be inclusive: exactly 1000 is kept and 1000.5 is dropped. The field comment should say that 0 means none or over the limit.

Favourites keep moments exactly as they were when starred, so old stored distances can still be over the limit. The report therefore has to check the bound too, not only analysis. The InAir comment should say mid-air, jumping or falling, to match the report's wording "в воздухе". The fixture tests should pin both 1000 and 1000.5.